The manager object cannot reach real devices yet: Products is always an empty list and no device ever raises an event, so clients get an object that connects sinks but never calls them. The manager should find the connected devices, list each as a product object, and raise button, voice, microphone and plug events on every connected sink. Those events must arrive on the thread that created the manager, in the order the devices reported them, so single-threaded COM clients can use them safely. Clients need a way to wait for and then pump pending events.

Today TcvManager is a shell. It has a connection point for IcvManagerEvents and a fan-out, RaiseEvent, that takes a ProductMaker callback and a list of numbers. There is also a free function, DecodeCommandReport, that turns the 8 data bytes of a command report into a DISPID and up to two arguments, and RaiseReport glues the two together. Nothing calls them from a device, because the object has no device manager: the header comment says so outright. The missing piece is ownership of a TmcCorvelHIDManager and a route from its callbacks to the sinks.

The hard part is threading. The HID layer reads on its own threads. If I raised events from those threads, a sink written for a single-threaded apartment would be entered on a thread it never expected, and two reports could race each other. So the manager records the creating thread's id in FThread. Plugs, unplugs and command reports wait in the device manager's queue. The client drains them by calling DispatchEvents on that thread. I expose this as a separate interface, IcvEventQueue, on the same object. GetEventDescriptor hands back a file descriptor the client can poll alongside its own loop. GetDroppedEventCount reports what was lost, since the queue is probably bounded and a client that never dispatches must not grow memory without limit. A call to DispatchEvents from any other thread returns E_UNEXPECTED with error information instead of quietly running sinks on the wrong thread.

RaiseEvent changes shape. The ProductMaker callback existed only because no real product was available. Now the fan-out takes a TmcHIDProduct* and creates a fresh TcvProduct for each sink, so one sink cannot disturb the object another sink receives. A null product means the device is already gone. TcvProduct::Create accepts null and then answers every member as a gone device, which covers an unplug event that is dispatched after the device layer has destroyed its product. A failing sink still ends that event's fan-out and its result is returned, while later events are delivered as usual. FRaised counts raised events, mostly so tests and diagnostics can tell progress. The report decoding moves out of the public header; AttachHandlers wires the device manager's callbacks to it inside the implementation, and probably keeps the same type-to-event rules.

Construction changes too. Create() now builds a device manager on the HID backend the environment names, and throws when no backend can be set up; the class factory has to turn that into a failure HRESULT rather than let it escape across the COM boundary, which still needs a look. A second Create overload takes a backend directly, so tests can inject an emulated one. The constructor becomes explicit and takes the device manager, and Devices() gives tests access to it.

Other pieces follow. TcvProduct must actually hold its device, register as the product's destroy notifier so the plain pointer is cleared, and map device-layer failures to E_UNEXPECTED with the message as error information. The interface definition, type library tables and registration need IcvEventQueue. The test sink moves into a shared header so the unit tests and the library-level test can both use it.

Tests should pin down several behaviours. Products must snapshot the devices on an emulated rig. Plug and unplug events must reach the sinks, and each command report type must decode with its argument conversions. Each sink must receive its own product object, and a failing sink must stop only the current event. DispatchEvents must be refused off-thread, and drops must be counted when the queue overflows. Against a devsim daemon, the test should activate the manager by ProgID, read the serial number, round-trip the actions table, and confirm that a button press arrives through the queue.